When a profile names a tube or class the catalogue lacks, or a bias method its class does not offer, loading it silently puts the bench's own values in their place. The readings then get rated against a setup the profile never described. Saving afterwards overwrites the profile's names. The unknown names should be kept, the user told, and the readings shown without a rating until the user chooses.

Today the comment on benchStartFromProfile says a tube or class the catalogue does not have keeps the bench's. A negative method reads like a missing one (0). Nothing mentions a method the class does not offer. So the substitution happens quietly and the readings are rated against the wrong tube or class. The header comment only documents this contract, so I am rewriting it to match the new behaviour. The lists still show the bench's entries, because BenchSetup's tube and class must always name a catalogue row. The profile's names are held in BenchSetup::unknown and the readings stay unrated. BenchStart gains keepUnknownNames so that only profile loading does this, and presets do not.

I am keeping the lists valid rather than letting tube or class hold a foreign name. Everything downstream assumes a catalogue row.

Tests should pin down several things:
- A profile with an unknown tube, class or class-incompatible method lands in unknown, and the readings are kept unrated.
- Choosing the tube, class or method clears its part, even when the choice matches what is already on the bench.
- Saving writes the original names back.
- A negative method still reads as 0.
- A target that is not finite still takes the class's default.

The docs on BenchSetup and BenchSession's setters need matching wording. So does the unknownNamesText message, which names what is unknown in the order tube, class, method.